The controller emulator has no way to handle the secure KAVER update (the session command named SecureKAVERUpdate, OEM session command 9). As a result, tools that push an update through a detached drop box fail against the emulator. It should accept that command and apply the drop box's update. It should also record in its log what processing did, so runs can be checked.

The route table in the controller maps each OEM session command to a handler and a name. It has entries for commands 8, 10, 16 and 17, but none for command 9, so a secure update request finds no route. I am adding a route for sub-command 9 with length 6, marked like its neighbours, that dispatches to a new SecureCopy handler named "SecureKAVERUpdate". The real work happens in a separate processing file. That file reads update.xml from the drop box, checks it against the host's hash, and runs the File entries through mtools.

For diagnosis, Command's success log line should carry what processing did. I am appending a processNote_ member after faultNote, rather than threading a note through each handler's Reply. processNote_ is probably empty for every other command, so those lines should stay as they are. That depends on nothing leaving processNote_ set across calls, which I still need to confirm. A test should pin down that command 9 routes to SecureCopy, and that the note shows up only on secure-update log lines.